When drawings from an earlier session are waiting to be recovered and I start drawing again without recovering them, closing the window writes my new strokes over the old ones, and the earlier drawing is lost. Recovering has a similar problem: whatever unsaved strokes are on the surface at that moment are simply replaced. I want no unsaved drawing ever to be overwritten. Every kept drawing should be offered in turn through File → "Recover Unsaved Drawing", newest first. When I recover one, what was on the surface should wait in its place. Saving should remove only the drawing just saved.

Right now the window tracks a single flag, offered_, that says whether the folder's recovery file came from an earlier session. While that flag is set, KeepUnsaved skips writing. On close it writes anyway, because closeEvent passes closing as true, so the new strokes overwrite the file. RecoverUnsaved shows that one file, clears the flag and takes the file over as this session's. So there is only ever one slot, and a session that draws without recovering costs the earlier drawing. Skipping the write entirely would keep the old drawing, but the new strokes would then be unprotected if the program crashed. Asking the user at close is also out, because closing is meant to work as it always has, with no question.

My plan is for the recovery module to keep more than one drawing. Before the recovery file is written with new strokes, the earlier one is moved aside to a numbered name beside it. The module can list every kept drawing, newest first. offered_ becomes a list of paths, and RecoveryOffered means that list is not empty. If setting a drawing aside returns nothing, that entry leaves the list. A Save now drops only this session's file, and the other drawings keep waiting. Because closing no longer behaves differently, the closing parameter goes away.

In this test file, init currently clears only the recovery file with DropRecovery. Numbered drawings would survive that and leak into the next test. So init has to remove everything KeptDrawings lists, which is why the file needs cstdio for std::remove. The existing single-drawing tests should pass unchanged.

The new test should run the whole cycle. The first session draws and closes. The second session sees the offer, declines it, and draws different strokes at two points. After that there must be two kept drawings, and the two pictures must differ. In a third session, the menu action is enabled, and the first recover brings back the later drawing while staying enabled. The next recover brings the earlier one, and the one after brings the later one back: this shows the surface's unsaved strokes waited in its place. Saving with Button2Click, followed by KeepUnsaved, must leave exactly one kept drawing, with the offer still showing. One last recover restores the earlier drawing, after which the offer ends, the action is disabled, and no errors were recorded.